The source identity reply is available to any client after an ordinary log-on, but it should be told only to a client that has logged on with the management credential. The source-identity command should also take the code right after the flush command, so the command table is contiguous and every code above it is unknown and closes the connection without a reply.

Today the processor answers a source-identity request with REPLY_OK once the client has logged on with the ordinary "login" credential. Before any log-on, or after a wrong one, it answers REPLY_DENIED. The unknown-command tests treat 0x87 as the first code after CMD_FLUSH and expect it to close the connection with no reply. I want CMD_SOURCE_ID at 0x87, directly after flush. That makes 0x88 the first unrecognised code, and the dispatcher's upper bound for known commands probably has to move with it. Separately, the source-identity handler should check for the management log-on rather than any log-on. I plan to reuse the session state the processor already keeps for a "manage" log-on, not add a new permission flag.

In the tests, TheSourceIdentityIsToldOnlyAfterALogOn should log on as "manage" before expecting REPLY_OK and a length of kSourceIdSize. It keeps its checks that a request with no log-on and one after a wrong password are denied. A case that logs on as "login" and is still denied would pin down the new rule. UnknownCommandClosesWithoutAReply and FiguresCountEachAnsweredRequestOnce should send 0x88. The second one also shows that the unknown request is still not counted as an answered request. Any client or protocol constant that hard-codes the old source-identity code still needs a look.